For simple fonts with a byte encoding table, the width of shown text is currently computed from the decoded characters. It should come from the raw codes. The font's width map belongs to its character codes, not to the Unicode characters those codes decode to. When a /Differences entry or a non-standard encoding maps a code to another character, text advances and layout come out wrong. Width lookup should use the codes that were shown.

Right now `show_string` decodes a ContentString through `decode_shown_bytes` and takes the width from `append_decoded`. For a ContentArray of integer codes, it builds `chars` from `table->entries` and measures those. The width is therefore looked up by decoded character. For a simple font whose table remaps codes, that finds the wrong entry in `map.widths`, or falls back to `default_width`. The space-width special case is also compared against the decoded character rather than the code.

I keep the decoding step as it is, because the decoded text is still what gets appended. Only the width source changes. When `map.encoding.table()` is non-null, the string case and the array case both measure the bytes, each cast to unsigned char, with a shared per-code lookup. `char_width` delegates to that same lookup, so the space and default logic stays in one place. Codec-encoded fonts have no table and keep the character-based width, since their codes are multi-byte. Bytes of 128 and above need care so they don't sign-extend. A test should show a /Differences remap where the width follows the code, not the glyph's Unicode value, and should cover a space code that decodes to something else.